When intake needs a password from the operator, there is no way for it to ask. It can only start the report engine and toggle the screen saver. Intake should be able to show a password prompt parented to the main window, so operators can enter credentials during intake.

Right now the composition object builds intake with an IntakeHooks value that holds two callbacks. One starts the report engine through reports_.startEngine(). The other turns the screen saver on or off through screenSaver_.setActive. Intake has no hook it could call to ask the user for a password, so it can't get one interactively. I'd rather not have intake include UI headers or know about FrmTabulon itself. Keeping it decoupled means giving it one more hook, a factory from the app layer that opens a password dialog owned by the window. That fits how the other hooks are already passed in.

IntakeHooks needs a third member, and any code that builds it probably needs updating, tests included. A test should check that intake calls the password hook when it needs credentials, and that cancelling the dialog is handled.